The PKCS#11 object wrapper has two convenience readers, one that returns an attribute as text and one that returns it as a number. Both only restate what the byte reader already gives. They widen the class's surface for little gain. Trim the class to the byte reader, and have callers that need a number or text derive it themselves.

Today GetAttributeAsStr copies the bytes from GetAttributeAsBytes into a std::string. GetAttributeAsLong passes those same bytes to the free function AttributeNumber. Neither adds behaviour of its own. The string one also suggests a decoding it does not do: it only copies bytes. I could keep them as inline forwards, but that keeps the duplication in the interface. Removing them leaves one reader whose rule, "empty when the object has none", is stated once. The numeric rule, 0 when the value is missing or shorter than a CK_ULONG, then stays with AttributeNumber alone.

I need to drop the declarations and definitions and rewrite the callers. The attributes test should call AttributeNumber on GetAttributeAsBytes for CKA_TOKEN and CKA_MODULUS_BITS. It should still expect 0 for the one-byte boolean and for the missing modulus bits. It should compare the label's bytes exactly, not a three-character prefix, and the test name should no longer mention text. Other callers of these methods probably exist elsewhere in the project and still need a search.